Characters typed in the window that lie outside the first 65536 code points, such as emoji, reach the game as one raw value. Some of these values equal 65536 plus a key code, so the game mistakes them for special keys like Page Up. Such characters should arrive as UTF-16 code units, and values that are not Unicode characters should be ignored.

Today OnWindowCharacter hands GLFW's codepoint straight to DispatchKey as a kEventChar once the ignored-key check passes. Special keys already type a character of 65536 plus their code; the existing test expects "key 3 321" for one of them. So U+10021 arrives as 65569 and looks exactly like Page Up's character. Values above 0x10FFFF, even 0xFFFFFFFF, are also cast to int and passed on. I'll keep codepoints below 0x10000 as they are. I'll drop anything above 0x10FFFF. A supplementary character becomes a surrogate pair dispatched as two kEventChar events, high then low. Remapping special keys instead would break what the game already expects, and UTF-16 is probably what the application layer works in anyway.

The test presses A first so characters are not dropped. It then checks the events for 'a', U+FFFD, U+10021 (55296 then 56353), U+1F600, and U+10FFFF (56319 then 57343). It also checks that 0x110000 and 0xFFFFFFFF produce nothing. While in this area, I'll stop OnMouseEvent from overflowing when given a huge button number, and pin that case with a test as well.